After a RECOVER run over the i.MX boot ROM, the updater reports success once the image is written and the recovery loader reboots. It never checks that the module comes back on the bus running the build it was given. A recovery that leaves the module silent, or running some other build, still looks like a success. After the reboot, the updater should find the module by its serial number and ask what it runs. On success it prints "<serial> runs build N (version)". Otherwise it fails with a clear "Recovery failed while checking the new build" message.

Today the recovery tests build the emulated i.MX bed with only the transport chosen: HID or serial, and a 115200 bit/s line for the serial ROM. The main recovery test checks four things: the exit status, the "Update time: " line, the flash contents against expectedFlash(), and that the loader started once. Nothing on the bed stands for the module that should appear once the loader reboots into the whole image. So the updater cannot be asked to verify anything after the reboot, and a test cannot tell a real recovery from one that only wrote flash.

The bed now has a recovered module identity it puts on the USB bus when the loader reports it booted new firmware. When the reboot build and version are non-zero, they override the identity's build and version. I set this in bedOptions, so every recovery test gets a module back after the reboot. Otherwise the updater's new check would turn the existing tests into failures. The module uses kModuleSerial and model 5, with reboot build 1300 and version 2.12.1 packed through aVersion_Pack. That matches the server's build the recovery writes, and packing the version through aVersion_Pack is why the header for aVersion is needed. Putting the build in the upgrade options rather than in the identity also lets a single field steer what the module reports.

The existing HID/serial recovery test gains one expectation: the exact line "40F5849A runs build 1300 (2.12.1)" on stdout, framed by newlines so it is a whole line. A new table-driven test, run over HID, pins down the three outcomes that matter. If the module runs the file's build, the run exits 0 with that line on stdout. If it comes back on build 1299, the run exits 1, and stderr names both the running build and the expected 1300. If it never returns, because the recovered identity is reset, the run exits 1, and stderr says it did not come back within 30 s after its reboot. The runs pass kFastRetries, probably so the no-show case does not really wait that long; that still needs a look.

In every case the flash must still equal expectedFlash(). The check comes after the write, and a failed check should not be confused with a failed write. The test hands hasLine stdout or stderr depending on the expected status. The USB serial-case update test elsewhere gets the same kind of "runs build" line for the ordinary update path. The imx_bed tool also grows a way to set the recovered module for manual runs.